When a new site is added with an alias already in use, the directory numbers it by replacing the alias's trailing digits with a counter. That is wrong when the alias is itself a host address: a second "127.0.0.1" would get a name like "127.0.0.2", which looks like, and may be mistaken for, a different real host. Names that read as a host address should get a plainly separate suffix instead. Ordinary names should keep their current numbering.

Today a clashing alias has its trailing digits stripped and a counter from 1 appended, so "site9" becomes "site1", and "site" becomes "site1", then "site2". That is fine for made-up names. For an alias that is an address, such as a dotted IPv4, an IPv6 address or a dotted host name, the same rule gives a different host's address. So I want a predicate, AliasReadsAsHost, that recognises such names: dotted IPv4, IPv6 including a zone like "%eth0", and host names with a dot. Numbering for those becomes " (2)", " (3)", and so on after the name. I keep the collision check as a callback, so the logic stays pure and testable without the directory.

The edge cases matter. A numbered copy like "127.0.0.1 (2)" must not itself read as a host, otherwise it would pick up " (2) (2)". I want its number counted from the host part, giving "127.0.0.1 (3)". Strings like "", "...", "site9", "my bbs" and a non-ASCII "\xA4\xA4.bbs" must not count as hosts. The test should pin down that free names stay unchanged, that host-like names get the parenthesised counter, and that the old digit replacement still applies to plain names.